On report pages that cover several balance tests, the subject's printed age is worked out at today's date rather than at a test date. On an older report this can disagree with the tests on the page. The age should reflect when the testing was done.

In subjectLines, the date for the age is the record date of test k only when k is a valid index below balanceCount(). For any other k, including the value a page covering several tests probably passes, it falls back to inputs_.now. A report printed long after the testing then shows the subject older than they were. I will clamp k into the valid range and read that test's dtDate. A negative k then takes the first test, which I will note in a comment, and a k past the end takes the last. inputs_.now stays only for the case of no tests at all. This is simpler than a special branch for each kind of page.

std::clamp needs lo ≤ hi. With zero tests, balanceCount() - 1 is -1, so I bound the upper end with std::max(0, ...). The index is then unused because of the count guard. I should check that <algorithm> is included. The missingDate checks stay as they are. A test should cover several cases. A multi-test page (negative k) with a birthday between the first test and now should show the age at the first test. A single-test page should be unchanged. With no tests, the age should still come from now.